When one voice of a two-voice bar carries a slur that opens in the bar before or closes in the next bar, and the other voice has no slur signs, the writer no longer puts the voices in the order a reader turns them. For example, an upper voice that starts with rests beside a breve ends up in the wrong order. Such a slur reads the same whichever voice comes first, so the writer should order these bars as it does bars whose slurs open and close inside them.

Today, OrderVoices only sets the lower voice first when ReadInEitherOrder passes on WithoutClosedSlurs of each voice. WithoutClosedSlurs drops slur signs only when every slur the voice opens also closes in it and it closes none it did not open. Otherwise it returns the text untouched, so the slur signs make ReadInEitherOrder fail. A slur running in from the previous bar or out into the next one is neither, so the reordering is refused. That refusal is needlessly strict when the other voice holds no "(" or ")" at all: nothing the other voice does can change which slurs are open.

I'll give WithoutClosedSlurs the other voice's text too and strip slur signs whenever that voice has none, keeping the old test otherwise. A "(" followed by a digit is a tuplet and still doesn't count as a slur sign, in either voice. OrderVoices passes each voice with its partner. Tests should cover a slur coming in from the bar before and one carried into the next bar, each with the upper voice starting with rests beside a breve.